Several launcher test and source files no longer match the project's formatting rules. Running the formatter over them rewrites many lines: table-style initializer lists in the dash tests have drifted column alignment, short `case` labels keep their `return` on the same line, a one-line lambda crams an `if` into its braces, and some include lists are out of order. This makes any later edit to these files drag in unrelated whitespace churn. I want the files brought in line with the configured style, with no change to what any test checks or how the code behaves.

The dash test file holds several table-driven tests: `ScaleIsTheSmallerRatio` and `EasingCurves` feed anonymous struct arrays into `EXPECT_FLOAT_EQ`, `kKeyboard` and `kGamepad` map ImGui keys to dash actions, `ExpectedSound` is a switch from action to the UI sound ids it should produce, and `OnlyDirectionsRepeatWhileHeld` drives `h.DashFrame` with a lambda that records the time whenever `dash::Pressed(dash::Down)` fires. All of that logic is fine. The trouble is purely layout. The column padding inside the brace initializers matches neither the current contents nor what the formatter computes, the switch puts `return` on the same line as each returning `case`, and the lambda body sits on one line with an `if` inside it. The formatter disagrees with all three.

The trouble is that the style configuration and the text of these files have drifted apart. The configured style evidently does not allow short case labels on a single line, does not keep a lambda whose body holds a statement on one line, and aligns initializer-list columns by its own rules. The sibling files show the same drift: include blocks not in sorted order (`toml_settings.h` after the dash headers, `<cstring>` before `<cmath>`), trailing comments misaligned, and a long key-name switch in the other source file with one-line cases.

I could tweak the style configuration to accept what is already written, for example re-enabling short case labels. I am not doing that: the rest of the project presumably already conforms to the current settings, and loosening them just to spare a few files would invite inconsistency elsewhere. Hand-editing to "look right" is also wrong, because the next formatter run would undo it. So I run the formatter itself over each affected file and accept its output verbatim, including the slightly odd results such as the initializer padding inside `cases[]` in `ScaleIsTheSmallerRatio`, and the lambda in the repeat test being split across several lines with `dt` on its own line.

The edge cases are about making sure nothing semantic moves. In the initializer tables, only whitespace between elements may change; the order and values of every entry must stay identical, because the tests index nothing but iterate, and a swapped or dropped entry would silently weaken coverage. In the other test file one row of slider cases gets rebalanced across lines with a trailing comment moving to a different entry's line; I should check that the comment still sits beside the case it describes, the `{0, 1, 0.4f, ...}` overshoot case. Include reordering is harmless only if no header depends on being included after another; that probably holds for these project headers, but it needs a look if a build error appears.

Nothing else has to change beyond the files the formatter touches. There are no renamed identifiers, no new symbols, and no build-file edits. The `ExpectedSound` switch keeps its fallthrough grouping of `X`, `Y` and `Menu` returning an empty vector, with `default` returning `Move`; only line breaks differ.

For verification there is no new test to write, since behaviour does not change. What should hold is that the existing suites — `DashFrame`, `DashActions`, `DashRowsMaths`, `DashRows`, `GameSettingsTables` — compile and pass exactly as before, and that running the formatter a second time over these files produces no further changes. That idempotence is the real property worth pinning: it confirms the files now sit at the formatter's fixed point, so future edits only show their own lines.